The HTTP client never gives up on a server that keeps sending a byte now and then. It stays under the inactivity time-out while the transfer drags on without end. It also sends very long addresses that servers will refuse, and then waits for a time-out. Callers need a way to set a minimum transfer rate, so a crawling fetch fails once it stays too slow. Addresses far too long for any server should fail straight away, without a request being sent.

Right now ConfigureHop sets only a connect time-out and the other transfer options on the curl handle. Nothing limits how slowly data may arrive, so a server that drips one byte every 50 ms never looks idle and keeps the fetch going. I'm giving RequestOptions a byte-per-second floor and a duration, and passing both to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. That way curl enforces the floor itself, and I don't need another timer in our own loop. The new fields probably need to default to zero so current callers keep their behaviour, and that needs a check. For addresses, RunExchange already computes the encoded form with WireAddress on each hop. I'm checking its size there against a 32 KiB cap, logging a warning and returning the outcome unchanged, before the handle is reset or anything is sent. Doing it per hop also covers long redirect targets.

Tests should pin down three things. A 400-byte body sent one byte at a time with 50 ms gaps, under a 100 B/s floor over 1 s, must fail before the whole body arrives. A query string of 1000 characters must still succeed. One of 131000 characters must fail, and the server must count only a single hit.